In the user administration window, the Help > Contents menu entry does nothing when chosen. Administrators get no way to read the help page for this program from inside the window. The entry should open the shipped help page for user administration in a help window inside the program, without needing an external browser. It should use the same help pages that ship with the main program.

TfrmUsers already wires its buttons to handlers, with each callback wrapped in core::helpers::reportErrors, and actExit straight to close. Nothing listens to actHelpContents, so that menu entry is dead. The main program already has a HelpWindow helper that shows pages from a folder, so I am reusing it here and not launching a system browser. That keeps help working where no browser is set up, and tests can check it. I connect actHelpContents the same way as the buttons, through reportErrors. It calls a new public ShowHelpContents. That method creates the HelpWindow lazily on first use, parented to the form, keeps it in m_help, and shows "access.html". Later clicks reuse the same window instead of stacking up copies.

By default the folder is applicationDirPath() plus "/Help/", because the pages ship next to the programs. A test binary does not sit in that folder, so I also add setHelpFolder, which overrides the default when it is set. The header needs a forward declaration for HelpWindow, the new members, and the include in the source file. The test should set the folder and trigger the action by its object name. It should then check four things: a visible HelpWindow child exists, its browser source ends in access.html, the page text mentions "Set New Password...", and no error prompt appeared.